The player details view picks its background by checking for Caro with its own hard-coded game-type constant. Per-game facts like this are scattered as magic numbers across screens and services. The background should come from the one shared per-game description the other screens use, so adding or changing a game touches one place.

Right now PlayerDetailView::viewWillAppear compares GameController::gameType() to a local kCaro constant of 1. It shows "caro-bg-menu.png" when the type matches and "bg_profile.png" otherwise. The same pattern of private game-type constants sits in the global service's join and stake commands and in the dialog code. I'm moving all of them onto the per-game records. Each record now has a detailBackground field, and its default is "bg_profile.png". So only the Caro record needs to override it with the caro menu image. The view then just reads gameRecordOrNone(...).detailBackground and wraps the string_view in a std::string for Util::getImageWithName.

The edge case is a game type with no record, for example before any game is picked. I'm relying on gameRecordOrNone to return a fallback record that keeps the default background. I still need to check that this holds, because otherwise the old "anything but Caro" behaviour breaks. A test should pin down that Caro gets "caro-bg-menu.png" and every other type, including an unknown one, gets "bg_profile.png".